Alert mails can embed the result of a database query through a `[db:...]` directive in the mail's template file. Nothing today shows that a directive returning a very large result, on the order of a hundred thousand rows, lands in the mail whole, with no rows lost or cut and no "Query failed" line. The text around the directive must also stay in place before and after the table. Operators rely on these mails for complete data, so a silently truncated table would mislead them. We want that guarantee pinned down against a real MariaDB server.

The database test suite already builds alert mails against a real MariaDB fixture. It covers real tables, a database that is down, and a query that never answers. What it lacks is a check on volume. `buildalertmail` takes the settings plus a folder holding `alertmail.ids` and a `databasequeryrunner`, then renders query results as HTML table rows. No test shows that a large result survives intact. If anything in the runner or the rendering caps, chunks or times out on big results, the current tests would not notice.

I'll add a case that writes an `alertmail.ids` into a fresh subfolder of `m_dir`. It holds a "Before" line, a directive over `seq_1_to_100000`, and an "After" line. MariaDB's sequence engine yields the rows without my having to fill a table. `AlertDBQuery` and `Logistodb` go on, and the runner gets its own connection name, "many", which I close afterwards like the other tests do. I probably also need `QDir` for `mkpath`. This matches a companion test on the sending side that pushes a 200 MB attachment through intact.

The assertions should check four things. There is no "Query failed". The text has exactly 100001 `<tr` occurrences, which I take to mean one header row plus 100,000 data rows; the rendering code still needs a look to confirm that count. A cell reading ">100000 </td>" exists, with the trailing space matching how cells are currently formatted. Finally, "Before" comes before the first row and "After" comes after the last, so the surrounding text keeps its order around the table.